In the SettingOrder.NewTextForgetsTheWidestRowBefore test, the "reset" entry of the kRestarts table sits one column further right than the "new file" entry above it. The alignment should match so the file is consistently formatted and passes a formatter check without noise.

The kRestarts table pairs "new file" with Mirel_NewFile and "reset" with a lambda that calls Mirel_Reset and returns 1. The second pair's opening brace and the lambda body below it are indented one space past the column where the first pair's brace starts. The code compiles and behaves correctly, but the layout is off. That is probably what a formatter would flag while I am tidying nearby code.

The fix is to move those four lines one column left so the "reset" pair lines up under the "new file" pair. I keep the lambda inline rather than turning it into a named helper, because that would change the test's structure for a cosmetic issue. Nothing about the test's meaning changes. Both restarts and their return values stay the same, so no new assertion is needed. The existing test should still pass, and the formatter check should come up clean.